When I set a breakpoint on a program line and then edit around it, the mark does not stay with the instruction it was put on. Pressing Enter at the start of the marked line can leave the mark on the new empty line, joining the line onto the one above can lose it, and undo does not reliably bring it back. A breakpoint should stay with its line's text through these edits, and go away only when that whole line is deleted.

Today ProgramEditor keeps a breakpoint as the block's user state, a private constant that ToggleBreakpoint flips and HasBreakpoint compares against. That state belongs to the QTextBlock, not to its text. So when Enter splits a block at its start, the text moves into a new block and the mark probably stays behind on the empty one. When Backspace merges "DCR B" into "DALEJ:", the surviving block is the upper one, which has no state, so the mark is probably lost. Undo probably has no record of user state, so it cannot restore the mark. I'll move the bookkeeping into a small BreakpointLines object that the editor creates on its document. It will follow document edits and keep each mark on the line holding its text. The editor then only forwards Toggle, Clear and Has and asks for Lines(). Breakpoints() keeps its shape: an empty vector when nothing is marked, otherwise one byte per block with 1 at the marked lines.

The test sets up "DALEJ:", "DCR B" and "JNZ DALEJ", marks line 1, puts the cursor at that block's start and types keys. It then lists the text of every marked block. I want four cases pinned down. Enter before the text leaves "DCR B" marked. Enter followed by two Backspaces merges the line up and marks "DALEJ:DCR B". Enter then Ctrl+Z leaves "DCR B" marked. Shift+Down and Delete removes the whole line and leaves no mark.